When several instances share a group and members join or leave, saving an instance's host state, loading it back into that instance or into a new instance that joins through it, and saving again should give byte-identical state. Nothing checks this today. A drifting round trip would make hosts flag projects as modified or quietly change shared settings. We want coverage of this across the usual join and leave sequences.

This test file already has round-trip tests, such as floats_are_stored_to_two_decimals. They use helpers like stateOf, restore and randomize on a Host, but I think they all cover a single ungrouped instance. Grouping is the risky part. When an instance is in a group, its saved state probably depends on the group's shared values and on membership. Restoring that state into a fresh instance makes it join the group through the saved group number, which could reapply or overwrite shared values. So the equality has to hold for both the instance's own reload and the fresh one.

I'll have three hosts join by setting the "GID" parameter found on "GC1" to 1, and randomize b so the group holds non-default values. I use a fixed mt19937 seed so any failure can be reproduced. Then I check every instance at four stages: all three joined, b left, b back with c gone, and a gone with c back. Those stages cover leaving, rejoining, and a group whose original member has left. A companion test in another file does the same at the core level, including a locked parameter. Each check gets BOOST_TEST_CONTEXT with the stage and the instance letter so a failure points to the exact case.